The TIFF reader only opens the simplest scans: uncompressed files with 8 or 16 bits per sample, one sample plane, strips rather than tiles, and no palette. Big-endian files must store their sizes as 16-bit values. Many real scanner and archive TIFFs are therefore refused. The reader should accept the common TIFF variants: compressed data such as PackBits, 1 to 16 bits per sample, and sizes stored as short or long in either byte order. It must still refuse damaged or oversized files with a clear message, and it must not reserve memory for an image that the file cannot actually hold.

The reader today walks the image file directory by hand. Each entry becomes a TTiffEntry, and ElementSize accepts only BYTE, SHORT and LONG. Strip offsets and byte counts are checked against the file, and a kOutside message covers most things that point past the end, while strips outside the file get their own message. Every refusal has its own exact sentence, and the tests pin each one through ExpectRefused. Extending this parser to handle compression schemes, tiles, palettes and bit depths below 8 would mean reimplementing a large part of the TIFF format. I am moving the reading onto libtiff instead, fed from the bytes already in memory, and keeping our own checks only on what the image claims to be.

This changes what the tests can promise. Structural damage, such as a directory beyond the end of the file or entries that run past it, is now reported in libtiff's own words. We keep only a fixed opening: "The file is not a TIFF file that can be read: ". So the refusal table matches the start of the message with rfind at position 0 instead of comparing the whole string. Each case gets a SCOPED_TRACE so a failure names its reason. Cases that are now readable leave the table: compression 5, palette, 12-bit and 4-bit samples, tiles, and planar colour. A missing bits-per-sample tag also leaves the table, because it now defaults to 1 bit, which is readable. Unknown compression 60000 stays refused, as do 32-bit samples, and floating-point samples (339 = 3). Signed samples (339 = 2) are now refused explicitly too.

Sizes stored as LONG must read in both byte orders, so the big-endian refusal test becomes a loop that checks the samples come back intact. Strip byte counts behave differently now. Where they are zero or missing, the reader cannot know the strips' true sizes. Rather than guess rows per strip, those files are refused, and the strip-layout test asserts failure and an empty image.

The test builder needs one fix. The configure hooks passed to GreyTiff set tags that GreyTiff has already written. A general reader probably treats duplicate tags in its own way, so Field now erases any earlier entry with the same tag and the last value wins.

Limits are the edge case that matters most. An image wider than 30,000 pixels a side, or over 2 GiB of samples, is refused outright. A 20000 by 20000 16-bit header in a few hundred bytes must be refused as far too small before anything is allocated. A subtler trick needs its own test: many strip offsets pointing at the same stored row, so the byte counts add up to a large image while the file stays small. The size check has to count those shared bytes once. I test this with plain rows and with PackBits rows, where a 1000-sample row of zeros packs into 16 bytes.

The same image stored with distinct rows must still read. That pins the check from both sides: it must reject the shared-strip file and accept the honest one with the same compression ratio. Any bound on file size against decoded size therefore has to allow for PackBits expansion and not just compare raw byte totals. The out-of-file strip offset moves into the table, now under the "far too small" message.